The live server test that checks the event stream is refused to a foreign Host name uses the ordinary HTTP client. If that refusal ever breaks, the client may wait on an endless event stream, and the test hangs instead of failing. It also never confirms that no event data reaches the refused reader. The test should send the foreign Host name over a plain socket, and within a bounded wait confirm that the reply starts with a 403 status and carries no events.

The test `BadRequestsAreRefusedWithAReason` now reads `/events` with `client().Get` and a `Host` of `evil.example` plus the port, then asserts status 403. That holds only while the server refuses. If it ever answers 200, the client probably blocks reading the event stream until some library timeout, so a regression shows up as a hang. And nothing checks that no `event:` lines were written before or instead of the refusal.

`StreamReader` already opens a raw socket, sends a `GET /events` request and offers `waitFor` with a timeout and `received()`. I'd rather reuse it than add timeouts to the shared client. Its only gap is that it always sends `127.0.0.1:` plus the port as `Host`. So I'm adding a `host` parameter, defaulting to empty, which falls back to that same value. Existing callers keep their request unchanged, and the rebinding case can pass any name. It goes after `extraHeaders` so current call sites stay valid. Supplying `Host` through `extraHeaders` would send two Host headers, which is worse.

The test should wait up to 5s for the end of the headers, then assert that the received text begins with `HTTP/1.1 403` and holds no `event:`. Checking the prefix with `rfind(..., 0)` pins the status line itself, not a 403 that might appear somewhere in a body. The checks that follow still require that the scenario is unchanged and the phone still runs.